When the inviscid stagnation point falls on, or very close to, a contour node, the viscous set-up still places a surface station on that node. One example is NACA 0012 at zero incidence, where it lands on the leading-edge node. That station keeps a floored xi while its edge velocity goes to zero with the node's vorticity. Its similarity equations then ask for an unbounded theta, and its mass defect no longer fixes dstar, so the solution breaks down. I want the stagnation point to settle on such a node, with no station on that node. This has to hold both in the set-up and while the stagnation point moves during iteration.

Today stfind always finds the sign change of gamma between gamma[ist] and gamma[ist + 1] and interpolates a stagnation arc strictly inside that panel, with sensitivities to both vorticities. iblpan then maps the upper side as ist .. 0, with iblte_upper = ist + 1 and nbl_upper = ist + 2. So every contour node carries exactly one surface station. When the zero sits essentially on node ist, that node's station has an edge velocity near zero but an xi that is only floored. That is the degenerate similarity start the task describes.

I will give stfind a settle_on_node argument. When the zero is closer to an inner node than the larger of the xi floor and the panel clamp, it puts ist on that node. The xi floor is 1e-7 times the contour arc length, and an inner node means neither node 0 nor node n - 1. Settling sets stagnation_on_node, sets stagnation_arc to s[node] and zeroes the sensitivities. Node 0 and node n - 1 are excluded because dropping them would leave a side with no surface. The alternative suggested by the code is to keep the station and clamp xi harder, but the floor is exactly what produces the unbounded theta.

iblpan must drop node ist from the upper side when the flag is set. The upper side then runs from ist - 1, with iblte_upper = ist and nbl_upper = ist + 1, and the lower side is unchanged. The set-up calls stfind(state, true). stmove settles only while the point already lies on a node, so a moving point does not get trapped on the nodes it passes. stmove must also rebuild when the point comes off its node even though ist stays the same. That makes the station shift a signed count per side, so one side can grow while the other shrinks by a different amount. The transition index needs a signed shift that saturates at both ends. I'll split the shift helper into grow and shrink per side.

The set-up test should check that NACA 0012 at 0 degrees has stagnation_on_node set and stagnation_arc equal to s[ist]. It should check that iblte_upper + iblte_lower is n - 1 in that case, and that the other cases keep the interior arc and the count n.